The log reader can now finish a log by reading whatever has not been added yet in several parts side by side, but the fuzz target never goes down that path. It only checks the whole log, the log fed in small pieces, and the threaded full parse. I want the fuzzer to also feed the later part of each input through that parallel finish and require the same table as the whole-log parse. It should also check that no bytes go missing and that pieces are released as parts finish with them, because a mistake there would only show up on real, large logs.

Today `ReadInPieces` cuts the input wherever a byte has its low three bits set, or after 97 bytes. It hands every piece to `TLogReader::Add`, checks that `Size()` matches the input, calls the plain `Finish()`, and requires an empty log. The fuzz entry point compares that table with the whole-log parse and with `ParseLog` run with 3, but the new `Finish` that takes the remaining pieces and a part count is never reached.

I will give `ReadInPieces` a `parts` argument that defaults to 1, so the existing pieces check stays as it is. When `parts` is above 1, pieces that start at or after a third of the input are held back instead of added, and they go to the parallel `Finish` at the end. The parallel finish cuts only at file headers inside a piece. With pieces of at most 97 bytes, a header would nearly always straddle a boundary and the parts would never really split. So I join neighbouring held-back pieces while their combined size stays at or below 2000 bytes. The pieces are consecutive substrings of the input, so growing the last view's length is enough. A small lambda routes each cut either to `Add` or to the held-back list.

`Size()` now only covers all the bytes after `Finish` has taken the rest, so the size check has to move after `Finish`. The release callback runs on whichever thread read the piece. I record it in a `std::vector<char>` rather than `vector<bool>`, so that writes to different indices from different threads don't touch shared bits. A piece that two parts share is kept until the end, and there can be at most `parts` minus one such boundaries. So I require the count of unreleased pieces to be below `parts`. With `parts` of 1 the list is empty and the count is zero, which passes. An empty input or a very short one leaves little or nothing after the third, and that should also hold.

In the fuzz entry point I add a second call with 3 parts and its own `filesParsed` counter, and compare its table with the whole-log table using `RequireSameTable`. The checks I rely on are these: the table matches the whole-log table for any input, the reader counts every byte, the log is dropped, and at most `parts` minus one pieces stay unreleased. I also need `<algorithm>` for `std::count` and `<vector>`.